With `--limit-rate`, a receive does not stay at the requested rate. A limited download comes in bursts and can overshoot. Over a transfer of about 20 seconds, a send and a receive should each average close to the limit. Separately, if the certificate authorities file is replaced or edited at the same path while the program runs, later requests keep reusing connections set up under the old file. They should trust the file as it is now. Both matter because users rely on the limit to share their link, and on trust changes taking effect without a restart.

Today `HttpPerform` always sets `CURLOPT_BUFFERSIZE` to 512 KiB, even when `request.MaxReceiveBytesPerSecond` is set. curl's receive limit works by pacing its reads. With a buffer that large, a single read at a modest limit can take in a large share of a second's worth of data. The pacing then turns into bursts and pauses, and the measured rate over a run can drift from the limit. I will size the buffer from the limit instead: one sixty-fourth of the per-second rate, clamped between 16 KiB and 512 KiB. Unlimited requests keep the 512 KiB buffer. The lower bound keeps very low limits from costing too many reads, and the upper bound never exceeds today's size.

The connection pool is looked up with `ConnectionPool().For(request.CaFile)`, so it is keyed by the path alone. A file rewritten at the same path keeps using pooled connections that were verified against the old contents. I will key the pool on the path plus the file's device, inode, size and modification time, the last to the nanosecond. A replaced or edited file then gets connections of its own. An empty path, or a file that cannot be stat'ed, falls back to the bare path, as now. An edit that keeps the size, inode and mtime all unchanged would go unnoticed, which I accept as rare. Pools under stale keys probably linger, so I still need to check how `For` holds them and whether that growth matters.

A CLI test should time a send of a multi-part archive and then a receive, both at `--limit-rate 1200k`. Each rate should land within ten percent of the limit. Invalid rate texts should be refused with "Not a rate", and that parsing lives in another file. A test that swaps the CA file mid-run would pin down the pool key.